The images every screen shares (the rows' status marks, the list buttons, the corner icons, the shadows and the dark tiled background) are loaded as pixmaps into the shared start-up state by the app delegate through an injected loader. Anything built without start-up, such as a list tested on its own, has to fall back to drawing the artwork itself and tag each image with its name by hand. I want these images to live with the artwork: drawn once on first use, the same image every time, carrying the name accessibility reports, and kept apart per display scale.

Today `Shared` holds twelve `QPixmap` fields plus a `QBrush darkGrayColor`, and `AppDelegate` fills them at start-up through a callback from name to pixmap. Every consumer then converts back. `TracksListController`'s `named()` helper checks whether the shared pixmap is null, draws `artwork::image(name)` if it is, or else calls `toImage()`, and then stamps the name under `ui::kImageNameKey`. Each list builds its own copies, and the name is attached far from where the image is made. The delegate's test has to set up a `QGuiApplication` and pass a fake loader to check that thirteen names were requested, that two of the images are not null and that the brush is a texture pattern.

The root problem is that the artwork belongs to the image module, not to the start-up state. I could keep the fields and fix the fallback, but that leaves two sources of truth and the loader plumbing. I would rather add accessors next to the artwork, in a new header `images/SharedImages.h`, one per image, as `artwork::list_status_web()` through `artwork::bottom_shadow()` plus `artwork::darkGrayColor()`. They sit on a cache `artwork::cached(name, scale)` that renders each name once per scale and returns the same `QImage`, so the `cacheKey` stays stable. Each returned image already carries its name as text, so `named()` can just read it back.

Edge cases: an unknown name must give a null image and not a cached empty entry that looks valid. Scale must be part of the key, because a 2.0 rendering has double the pixel size and a device pixel ratio of 2. The dark pattern brush should tile the cached jpg and not a fresh copy. After this, the image fields, `darkGrayColor` and the `QBrush`/`QPixmap` includes leave `Shared`. `AppDelegate` loses its loader parameter, and its test becomes a plain state check. `TracksListController` takes its images from the accessors. Other screens that read the old fields probably need the same switch.

The tests should run through all twelve accessors. For each one, check that the image is not null, that it carries the expected file name under the name key, that its size matches `artwork::image(name)`, and that calling the accessor again, or calling `cached(name)`, gives the same `cacheKey`. Also check that the dark brush is a texture pattern backed by the cached jpg. Finally, pin down the scale split with `top_button7.png`: 46×46 at 1.0, 92×92 with ratio 2.0 at 2.0, each stable on repeat, and a null image for an unknown name.